A search that scans many files runs far slower in the window than the reading itself. The progress window's file field is redrawn for every file. The file field should still track the file that "Skip" would pass over, but labels should update only a few times a second.

Today TfmProgress::SetField writes straight into the field's QLabel each time it is called, and a search calls it with the file name for every file. Each write causes a repaint. I want the labels redrawn at most once per interval. The first SetField shows its text at once and starts a single-shot QTimer. Any texts that arrive while the timer is active go into a std::map keyed by TProgressField, so only the latest text per field is kept. When the timer fires, ShowPendingFields writes those texts to their labels. I prefer this to a repeating timer because an idle dialog then does no work. It is also simpler than throttling in every caller.

Several edge cases need care. Field() must return the pending text, otherwise a reader would get the stale label text. Reset() must clear pending_ so that old texts cannot reappear after a reset. Texts that arrive after the timer fires restart the cycle, so the last value always appears. The map needs the <map> include, and the timer pointer needs a QTimer forward declaration in the header.

Tests should cover three things. First, a burst of SetField calls leaves Field() returning the last text. Second, the label catches up once the timer fires. Third, after Reset() nothing from before the reset shows.